Code that reads the string table uses bare numbers such as strings[0] or defaultText(15). That is easy to get wrong and hard to read. Entries should be reachable by name, and any lookup by position should be explicit and easy to search for.

Today the string table's operator[] takes both an int position and a Txt feature key. The default texts come from defaultText(int). Callers index with magic numbers, so nothing shows what entry 15 or 31 means. The plan is to add a named Text enumeration, so that defaultText and probably operator[] take names. Positional access moves to explicitly named calls, textAt and defaultTextAt. With that split, a plain integer subscript probably no longer means "entry n", and every numeric use has to move over.

In this language chooser test, the two checks on entry 0 after loadLanguageTexts are only about which language ended up loaded. So I switch them to strings.textAt(0). I don't look for a named constant here, because the point is the overlay against the English fallback, "Inizio" versus "Begin", and not the meaning of the entry. The test should still pin down that loading a missing file resets entry 0 to the English default, whatever was loaded before. The same switch is needed in the start-up, Italian, string-table and dialog tests. Where a dialog is checked against a specific entry, a named Text value reads better than a raw number.